The simulated portmapper falls short of a real one in two ways that discovery clients notice. First, it never lists itself: asking it for the port of the portmap program, or dumping its table, returns only the instrument services. Second, a client that finds instruments by broadcasting a portmap call to the subnet gets nothing back. When the bench serves several loopback addresses on one port, such a broadcast should draw one answer per served address, each seeming to come from that address. Discovery tests need this to see every simulated instrument the way they would on a real network.

Today the portmapper keeps a fixed `table_` of mappings given to its constructor. Each `listen` call starts a TCP record server and a UDP server on the same port number, and both answer through `answerPortmapperCall` against `table_`. `PortmapSession` holds a reference straight to that vector. Nothing records which addresses are served. A datagram sent to a broadcast address reaches none of the per-address UDP sockets as a call they answer, so broadcast discovery goes silent.

For self-listing, the portmapper's own port is only known after the first `listen` picks it, and TCP sessions and the UDP handler run on their own threads. So I will not push entries into `table_` after the fact. I keep `table_` as given, hold the port in an atomic `ownPort_` that the first successful `listen` sets, and add a `table()` accessor. It returns a copy of `table_` plus entries for `portmap::Program` at versions 4, 3 and 2, over both TCP and UDP, on that port. Before any `listen`, `ownPort_` is zero and nothing is added. Because `table()` builds a fresh vector each time, `PortmapSession` now holds a reference to the `Portmapper` and calls `table()` per record, and the UDP handler does the same.

For broadcasts, I add an explicit `answerBroadcasts` step rather than doing it inside `listen`. It has to know every served address, so it comes after all the `listen` calls, which now also append their ip to `addresses_`. If nothing has been served yet it fails with "no address served". It takes the broadcast addresses once from `broadcastAddresses()` and starts a `DatagramResponder` on `ownPort_`. I still need to check that those two helpers behave as I expect, especially that the responder reports each datagram's destination, source and source port and can send from a chosen source address. For a datagram aimed at one of the broadcast addresses, it builds one reply per served ip, each answered with that ip as the local address, so universal addresses name the right host. Each reply gets `source` set to that ip, converted with a small `fromDotted` helper built on `inet_pton`. Replies go back to the sender's address and port.

A few edge cases matter. A datagram sent directly to a served address must get no answer from the responder, because that address's own UDP socket already replies and the client would otherwise see it twice. So the responder ignores any destination that is not in the broadcast list. If `answerPortmapperCall` declines to reply, for example because the datagram is not a call, it would decline for every address alike, so I stop the loop at the first refusal rather than keep trying. `fromDotted` maps an unparsable ip to 0. `stop()` shuts the responder down before the TCP and UDP servers.

The new code needs `<algorithm>` for `std::find` and `<arpa/inet.h>` for the address conversion. The header must declare `table()`, `answerBroadcasts`, `ownPort_`, `addresses_` and `broadcast_`. Whatever starts the bench's portmapper should call `answerBroadcasts` after its `listen` calls, which still needs a look.

Tests should pin down several things. A GETPORT for the portmap program at each of the three versions, over TCP and UDP, returns the listening port, and a DUMP includes those entries. A broadcast call yields exactly one reply per served address, each from that address and carrying that address's universal address. A unicast call to a served address yields exactly one reply. `answerBroadcasts` before any `listen` fails with "no address served".